The two-dimensional step solver both solves a point's steps and writes its report, so nothing outside it can get the solved point's state. The three-dimensional solver and the plate road are tangled the same way. I want each solver to solve only and hand back the point's state, with the report made in one place afterwards. Results must not change, and the piles' warm starts must still run through the report and end on every path.

Today ANAL2D takes the ten driver arguments. It sets up the piles with LLPWAL and turns warm starts on with an LlpWarmPoint guard, then builds a local Point2D and runs CAPSTP. At the end it either gives P to g_point_hook and returns, or calls CMPLT2 itself. The guard lives in the function's scope, so it covers the report's results pass. That is correct, but it ties solving and reporting together. ANAL3D and CAPRUN are built the same way, and CAPRUN completes the rigid cap's report itself. I am changing ANAL2D to drop CAPLDO, CAPDSO and PDLOAD and take a Point2D it fills, and to return true when P should be reported. It returns false when LLPWAL or CAPSTP sets a status or the hook takes the point. The driver's SOLPT2 and SOLPT3 then call CMPLT2 or CMPLT3. The warm-start lifetime has to move out with the report. So ANAL2D calls LLPWRM(1), and a scope guard in SOLPT2 calls LLPWRM(0) on any exit. That exit includes the early LLPWAL failure before warm starts were turned on, and LLPWRM(0) there probably does no harm.

P is reset to Point2D{} at the start so a reused record carries nothing over. The envelope declarations ZENV2D and ENVEWR2D leave this header, so every file that includes it needs a look to see where it now gets them. The driver's default for two dimensions becomes SOLPT2. Tests should check that a status or hook path writes no report, that warm starts are off after SOLPT2 on every path, and that reported results are unchanged.